Two-pass MPEG-4 conversions crash on busy sources. The rate cap gives the encoder an eighth of a second of buffer in both one pass and two. With that little buffer, the second pass refuses a source that is too busy for the asked rate even at its coarsest quantiser, reports "bitrate too low", and ffmpeg crashes. Two-pass runs need enough buffer to finish. One-pass runs should keep the tight buffer that holds every second within a tenth of the asked rate. The existing limits still apply: no less than one frame's share, and no more than the Simple Profile level 3 VBV.

Today Mpeg4RateCap hands Mpeg4Cap a buffer of BitsPerSecond / 8 no matter how many passes run. Mpeg4Cap then clamps that buffer from below at one frame's share and from above at 640 kbit. It also sets a tolerance of a tenth of the rate, again not below one frame's share. The comment claims the eighth-second buffer works "in one pass and in two". For two passes that claim is wrong. The tight VBV leaves the second pass no room on busy content, and it fails with "bitrate too low".

The fix is to pick the buffer by pass count. Two passes get half a second (BitsPerSecond / 2) and one pass keeps an eighth. Half a second is what the comment already says made key frames reach 1.2 times the rate in one pass. That overshoot is acceptable in two passes, because there the first pass's statistics do the rate work. I could drop the cap entirely for two passes. But the comment says the MPEG-4 control runs well over the asked rate without one, and the 640 kbit profile limit still has to hold. So I keep the cap and only widen the buffer. The tolerance (-bt) stays a tenth in both modes. I branch on run.Passes == 2 and leave every other value on the eighth, so anything that isn't two passes behaves as it does now.

Edge cases follow from the clamps. At 3000 kbps, half a second is 1500k, which the 640k ceiling brings back down. At 768 kbps, the two-pass buffer becomes 384k. At 128 kbps and 15 fps it becomes 64k. The frame-share floor still governs the low-rate, low-fps one-pass cases. The comment on Mpeg4Cap has to be rewritten to state the two regimes and why two passes need more buffer.

The existing test in this file loops both passes with passes fixed at 2 and expects the one-pass numbers, so it would now fail. I give each case its own pass count and loop passes 1 through that count, which means both passes of a two-pass case must carry identical rate arguments. I also add the message suffix pass/passes so a failure is easy to place. New two-pass cases cover 768k at 30 fps giving 384k, 128k at 15 fps giving 64k, and 3000k at 30 fps clamped to 640k. The existing cases become one-pass cases, which keeps the eighth-second and floor behaviour covered.